The check for whether a path below a search root is hidden (a component starting with a dot, other than "." and "..") is written twice: once here and once as a separate copy in the analysis-record loader. One shared definition is wanted so both cannot drift apart.

Right now `is_hidden_below` sits near the top of this file, ahead of `deep_search`, and is probably internal to this file. The record loader keeps its own `hidden_below` with an identical body and uses it to skip paths in `load_analysis_json_files`. Both walk each component of a relative path. They treat it as hidden when a non-empty component begins with '.', except for "." and "..". Two copies of that rule can quietly diverge. I could have the loader call into this file's helper some other way, or leave both copies in place. The cleaner fix is to make `is_hidden_below` public like `walk_below` and `matches_log_pattern`.

I move the definition next to those two and declare it in the header with a short comment. Then I delete the loader's copy and switch it to `is_hidden_below`. Earlier code in this file that may call it, possibly `deep_search`, now relies on the header declaration, so I need to confirm the header is included before that point. A test should show that "a/.b/c.json" counts as hidden, while "./a", "../a" and "a/b" do not.